The report document keeps its site drawing in a member called `plan`, and parameters everywhere that take a `SiteDrawing` are also named `plan`. That is misleading. The thing is a prepared drawing (areas, obstacles, privacy zones, cameras with their bands, levels), not the site plan itself, and the comments already speak of "the plan" in the ordinary sense. Readers of the report and drawing code end up confusing the two. The member and the parameters should be named for what they hold, so that `SiteDrawing` values read as drawings throughout, with no change in output.

Today `ReportDocument` has a field `SiteDrawing plan`. The PDF report code reads it in several places: for the overview page, for the coverage page with its gaps marks, for the greyed locator background image drawn once for all camera pages, and for each camera page through `drawSiteCamera`. `locatorBackground` takes `const SiteDrawing &plan`. So do `drawSite` and `drawSiteCamera` in their declarations. Inside the drawing code, `DrawingView`'s constructor, `drawFeatures`, `drawCameras` and `drawLegend` take it under the same name. The dynamically loaded `drawSite` wrapper and the `DrawSite` function-pointer type use it too. The type is already called `SiteDrawing`, and comments such as "One camera of the plan drawn out, over the plan in grey" use "plan" for the site as laid out. Naming the data `plan` blurs that distinction.

I rename the `ReportDocument` member to `drawing`, and every `SiteDrawing` parameter along with it. I considered renaming the type instead, but that would ripple further, and `SiteDrawing` already says what it is. I leave the comments' use of "plan" alone because they describe the site, which is correct. Parameter names in a function-pointer typedef and in declarations don't affect the ABI, so the exported `kavreloDrawSite` symbol and its callers across the module boundary are unaffected.

The real work is the member rename. Everything that fills a `ReportDocument` by setting `.plan` has to move to `.drawing`, and those sites probably sit in the code that builds the report from a site. I still need to search for them, and for any other reader of the field. The compiler will catch any I miss. Behaviour should be identical. A test that renders a report and a site SVG before and after and compares the output, or simply the existing report tests passing unchanged, pins that down.